The bottom key picker carries the index path of the row that opened it as an untyped QVariant, so callers pass a bare integer like 3 and the delegate gets back whatever was stored. It should be a real row-and-section index path, the same kind the tables use, and come back unchanged when Sure is tapped. The picker's list modes also need to be pinned down. Show type 2 is a one-column list of the first array. Show type 3 is two columns: the second array beside three fixed rows, opening on the current first index. Sure must report the rows actually turned to.

Today `ZVKeyPickerBottomView::setIndexPath` takes a QVariant, and the test's `Chooser` stores whatever the delegate's info list hands back in a QVariant member. Nothing ties that value to a table row. An opener can pass an int, a string or nothing, and the receiver has to guess. The screens that open this picker work from table rows, so the index path should be the same `IndexPath` type the table code uses. In the test I build it with `IndexPath::forRow(3, 0)` and expect the identical value back. `Chooser` keeps an `IndexPath` that starts at `{-1, -1}`, so a delegate call that never sets it is easy to spot.

The info list the delegate receives is still a QVariantList. The index path probably travels inside it as a QVariant, which means `IndexPath` probably needs to be registered as a metatype so it can be wrapped and unwrapped. I need to check that, and also check that any callers of `setIndexPath` outside this file now pass a real index path instead of a plain row number.

The date case is only one mode. Show types 2 and 3 put up a separate list picker, reached through `otherPicker()`, and neither has coverage. I want a small fixture that taps the list the way a finger would. It takes a column's rect, the selection band's midpoint, and a number of row heights above or below, then converts that point to window coordinates. This is better than setting rows programmatically, because it exercises the picker's own tap-to-turn handling and the way the chosen rows flow into `oneIndex` and `twoIndex`.

For type 2 the test fills the first array with four subjects and expects one component at frame (0, 45, 320, 215). Tapping two rows down and pressing Sure should give `oneIndex` 2, leave `twoIndex` at 0 because that column never moved, and deliver exactly one choice to the delegate. A screenshot records the look. For type 3 the list should have two components: the first takes its two rows from the second array, and the second has three fixed rows. The first starts on the row `setOneIndex(1)` chose. Turning the second column down one and the first up one should read back as `oneIndex` 0 and `twoIndex` 1.

The mapping is the edge case to be careful about. In type 3 the first column shows the second array but feeds `oneIndex`. The test pins that down on purpose, so a later tidy-up that swaps the arrays fails. These tests sit in a reopened block of the same anonymous namespace after the existing date tests and reuse their fixture, so `chooser`, `h` and `add` come along without duplication.